The engine's processing classes carry switches that exist only so tests can run them as their own reference. One example is the switch that makes ShaperSlots apply tanh sample by sample instead of using the block tanh. Tests should instead compare against independent oracles: plain std::tanh, or reference classes built on the framework. That way production code holds no test-only modes, and the comparisons check against something other than the code itself.

Right now ShaperSlots has setUsesVectorTanh. When it is on, which is the default, a slot holding shapeTanh runs vectorTanh over each channel. When it is off, the curve runs sample by sample. The waveshaper test builds two ShaperSlots, turns the flag off on one of them, and compares the two outputs. With the flag gone from ShaperSlots, that second instance has no way to act as the reference. The oracle becomes what the curve means: std::tanh (x) * ShaperSlots::outputScale, applied in a loop over both channels and every sample of b. This is more honest anyway. The reference no longer goes through the same apply path as the code under test, so it checks the "block tanh then 0.7" order of operations directly.

The tolerance stays as before. Results match to the bit with glibc and stay within the block tanh's 2 ulp elsewhere. The lengths 1, 3, 4, 7, 64 and 2049 keep covering the remainder after groups of four. I will update the comment to name the new reference. The bit-for-bit harness and WeightStage also drop their reference toggles in favour of the reference classes, so every caller of setUsesVectorTanh probably still needs a check to make sure the build stays clean.